The serial download and upload forms are bound to the shell's settings store, and the port never gets closed once transfers end. The windowed flow should transfer whatever configuration image the caller hands it and release the port when finished. That would let the command line and provisioning share the same transport interface.

Right now SerialTransportForms holds a SettingStore reference. download() and upload() take no arguments and pass store_.image to frmComDn and frmComUp. frmComDn also gets no Clock. The ReaderTransport interface lives under shell/. It is being moved to app/, and its transfer methods now take the image explicitly, with an endTransfers hook, so that a headless SerialReaderTransport can implement them too. The forms class has to follow that interface. I could keep the store and ignore the new parameter, but that would let the two disagree, so I'm dropping SettingStore from the constructor. Download receives a const image and upload a mutable one. frmComDn now takes the clock, because the progress forms drive a SerialTransfer from a timer.

endTransfers() closes the port through link_.session().closePort(). Every caller that constructs this class needs its store argument removed. Tests should check three things: upload writes into the image passed in, download leaves the caller's image untouched, and endTransfers closes the session's port.